The tests for askbox, notebox and pickbox each keep their own copy of the list of unusable terminals and of the reason text each program prints. The copies can drift apart. The list and the TERM-setting step should be shared, so all three programs are held to one wording.

Today each of three tests declares its own local Case struct and inline vector of three terminals: TERM=no-such-terminal, TERM=dumb, and TERM unset. Each test then repeats the same branch, which sets o.term when a name is given and clears o.env["TERM"] when it is nullopt. Pickbox's copy bakes the "pickbox: " prefix and the trailing "\r\n" into each reason, so its strings already differ in form from the others. A wording change in the programs could be fixed in one test and missed in another.

I'll move the table into the pty terminal helper as unusable_terminals(), returning a function-local static vector so the strings exist once. The TERM branch becomes set_term(Options&, optional<string>). I'll declare both in the header beside a struct whose comment says the reason comes after "PROGRAM: ". The stored reasons therefore carry no program name. Pickbox builds "pickbox: " + why + "\r\n" itself, and the other two tests use the bare reason as before. The nullopt case must still remove TERM rather than set it to an empty string.